In the quiz window, an answer is committed the moment any mouse button goes down on one of the five answer boxes. A stray right click, a middle click, or a press the player tries to take back by dragging off the box all count as a final answer. That is harsh in a timed quiz. Answer boxes should behave like ordinary buttons: only a left-button click, released over the same box it started on, gives the answer.

Right now frmMain::eventFilter reacts only to MouseButtonPress. For each of the five indices it checks whether the watched widget is that answer's picBoxRisposta_, picRispSide_, lbLetter_ or lbRisposta_. On a match it calls Rispondi(i) at once and eats the event. It never looks at which button was pressed, and the player can't cancel. I want button semantics instead. The press only records which box the left button went down on, in a new member pressedAnswer_ that starts at -1 and is declared next to closing_. The release decides. Rispondi runs only if the release is a left-button release, it belongs to the same box, and the cursor still lies inside that box. The stored press is cleared on every left release over a box, whether or not it answered.

For the inside test I map the release's global position into picBoxRisposta_[box] and check its rect(). The side picture and labels are probably laid out on or around that box, but I haven't confirmed this. Qt delivers the release to the widget that took the press, even after a drag, so the release still reaches the filter for the original widget. Non-left presses and releases on a box are eaten without any effect. Events on other widgets, and other event types, go to QWidget::eventFilter as before. Keyboard answering in keyPressEvent is a separate path, and whether it needs any changes still needs a look.

Tests should cover three cases. A left press and release inside a box answers once. A right click answers nothing. A left press dragged outside the box before release answers nothing and leaves pressedAnswer_ at -1.